Timing lyrics to a song ends with a tedious round trip. The user has to leave sync mode, run Recognize, attach the document to the same song again, and then start Test to hear the result. There should be one F9 command that does all of this and plays the test, reachable from the File menu and from the text box's own menu. A stamp placed by mistake in sync mode should also be undoable with Ctrl+Z or Backspace, and that command should be listed among the sync keys.

Today buildSongMenu gives the File menu the PlayPause, Back, Forward and SyncMode actions. The sync keys submenu holds the keys that work only in sync mode, such as Replay and Speed, plus twins like leaveSyncAction. The text box's extras reuse the same four songActions entries and then add the submenu. The key mapping, the command enum, the captions and the enabling rules are getting a Finish command on F9 and an UndoStamp command on Ctrl+Z and Backspace. This menu code builds everything through the song() helper, so each new command only needs a caption and an object name here. Finish goes after SyncMode in the File menu. UndoStamp goes in the sync keys submenu, after Speed and before the Escape twin, so the list follows the order of the keys.

I also add Finish to the text box extras loop, since that menu mirrors the F-key commands. UndoStamp stays out of that loop because it already appears through the submenu's action. Enabling comes from songCommandStates. Finish there needs a document attached to a song and either sync mode or a free editor, so the menu needs no special case. A test should check that finishAction and undoStampAction exist under those object names, in those menus. It should also check that the text box extras list Finish before the sync keys menu, and that each action follows its command's enabled state.